The resize and post-process classes do not follow one naming style for data members. MphViewImageAccessor, the FilterVeltrane parameter block and UnsharpMaskPostProcess all use an "m_" prefix, which does not match the trailing-underscore form the project wants. That mismatch makes these classes read differently from their neighbours and gets in the way of a consistent style. The members should follow one convention, with no change in behaviour: reading, writing, noise, unsharp-mask routing, row hooks and failure handling must all work exactly as they do now.

Today MphViewImageAccessor keeps its state in m_-prefixed members. These are m_base, m_baseFormat16, the two row buffers m_conversion and m_noiseRow, m_rowPixels, m_failed, m_noiseOn, m_noiseAmplitude, m_unsharpMask and m_rowWrittenHook. The constructor reserves a row as wide as the base, at least one pixel, and records failure if that fails. ReadRaw zero-fills when the view has failed or the request is wider than the reserved row. WriteRaw grows the buffers as needed, adds noise when it is on, converts to the 16-bit base layout, and then sends the row either to the unsharp mask or straight to the base. After that it calls the row hook. None of this logic needs to change. The only need is that member names match the trailing-underscore style the rest of the code is moving to.

I'll rename each member by moving the prefix to a suffix, so m_base becomes base_ and m_conversion becomes conversion_. This keeps the mapping mechanical and easy to review. I could invent new descriptive names, but that mixes a style pass with semantic renaming and makes review harder. I could also leave the accessor alone and only fix newer files, but that keeps exactly the inconsistency I'm trying to remove. So I'm keeping the stems.

The header has to move together with the source. The declarations, the inline IsUsable, SetRowWrittenHook and SetUnsharpMask all refer to these members. The same treatment applies to FilterVeltrane::MyParams, with source_, stage_, job_, region_, sourceRow_ and destinationRow_, and to UnsharpMaskPostProcess and its many ring and kernel fields. Anything that reaches these members from outside would break at compile time, not silently, so the compiler is my check there. Subclasses and friends probably don't touch the private fields, but it's worth a grep for "m_" across the resize code before I finish.

One collision is worth watching. In MyParams::ReadRow, a local variable is called sourceRow while the member becomes sourceRow_. They stay distinct, but a careless edit could swap them. There the clamped row index goes into the read call and sourceRow_.get() is the buffer, and that split must survive. The AddNoise expression reads noiseAmplitude_ as an int64_t, and that widening must not change either. Member declaration order stays the same, so initialisation order and the constructor's mem-initialiser order stay as they are, with no new reorder warnings. The continuation-line alignment in the destinationRow_ allocation shifts by one column, so I'll reformat it.

The edge cases are the existing ones and must carry through unchanged. A count below one returns early from both ReadRaw and WriteRaw. A failed allocation in ReserveRow resets both buffers, sets rowPixels_ to zero, and leaves the view failed for good after a write fails. A read wider than rowPixels_ still yields zeros. When unsharpMask_ is set, the base is not written directly, and the hook still fires after either path.

For tests, nothing new in behaviour needs pinning. The existing resize and unsharp-mask tests should pass untouched, and their pixel output must match before and after. If there are no tests covering noise or the failure path, one more is worth having. It would check that a view over a base reads back what was written, that SetNoise perturbs written channels the same way as before, and that IsUsable reports false after an allocation failure, with reads returning zeros.